In the staff set panel, clicking a row in the list of staff sets does not refresh the panel's buttons to match that row, and double-clicking a row does nothing. Selecting a row should update the controls, and a double click should switch the view to that staff set, just as pressing OK does.

At present the panel window only forward-declares NKCtrlStaffSetDataList and keeps no channel through which the list can report selection or a double click. The window already has UpdateControls, which takes a row, and SwitchToSelection, which runs the show-staves menu item for the chosen set. Ok also calls SwitchToSelection. So the actions exist, but nothing ties the list's events to them. I have the window privately inherit the list's owner interface, StaffSetListOwner, and override StaffSetRowSelected(row) so it calls UpdateControls(row), and StaffSetRowDoubleClicked() so it calls SwitchToSelection. The inheritance is private because these hooks are for the list and not for outside callers. Because the window now derives from a type declared in the list's header, I have to include that header in place of the forward declaration.

Still to check: that the list is built with the window as its owner and actually raises these calls. I also need to know what row value the list sends when nothing is selected, and whether UpdateControls handles that value. A test should confirm that a single click enables the right buttons for the row, and that a double click does the same thing as OK.